A sweep's convolution solve returns its own tables. The caller then copies every point, one by one, into the model's reaction-current and surface-concentration columns, and it first builds a separate vector of applied potentials. For long curves that is wasted allocation and copying. The solver should be able to write its kept points straight into columns the caller already owns, with numbers identical to today's.

Today SolveConvolution takes a std::vector of applied potentials and returns a ConvolutionSolution with [reaction][point] currents, [species][point] surface concentrations and a total column. RunSweep fills an applied vector from PotentialX, solves, then loops through StoreConvolutionPoint and the total column. I want a second overload that reads the applied potentials as a span and writes through a small struct of spans: one per reaction, one per species, and an optional total. The caller passes ColumnRows views of its own tables, and nothing is copied. I keep the returning overload for other callers. I also drop the interfacial member from the solution struct, since nothing I am aware of reads it. Its users still need checking.

Each span only has to be at least as long as the kept points, because with keepEvery only every Mth point survives. Columns whose counts do not match the problem, or that are too short, must be refused before anything is written. An empty total means the total current is not written. Tests should check that the column overload matches the returning one bit for bit, that keepEvery yields exactly those points, and that bad columns are refused with their contents left untouched.